The test helper that builds JPEGs from RGB can only make baseline, single-scan, 4:4:4 files with no restart markers. Tests for holding a large picture a few cells at a time need files laid out that way: restart markers every N blocks. They also need files that must be turned down: chroma-subsampled or progressive. The helper should be able to produce all of these, and existing callers should keep working unchanged.

Today the `Jpeg` helper takes width, height, RGB and a quality that defaults to 100. It sets every component's sampling factors to 1 and compresses. The cell-at-a-time decoding only accepts files whose coding restarts at each cell's left edge, so a test needs a restart interval, e.g. 2 blocks for 16-pixel cells. Tests for the refusals need subsampled and progressive files. Adding three more positional parameters would make calls unreadable. Instead I give the function a small options struct with defaults, passed after quality, so a call like `Jpeg(w, h, rgb, 90, {2})` reads as "restart every 2 blocks". Calls that pass nothing keep the old output, since the default restart interval is 0 (none).

Order matters inside the function. The subsampling override goes after the loop that forces all factors to 1. Setting luma to 2×2 makes chroma half resolution. `jpeg_simple_progression` must come after `jpeg_set_quality` and before `jpeg_start_compress`. `restart_interval` counts MCUs, which are single 8×8 blocks only when nothing is subsampled. The tests should check that the streaming decoder accepts the restart-coded file and draws it pixel for pixel like the whole picture, and rejects the subsampled and progressive variants.